The trailing comments on the IFD entry calls in the test helper that builds a TIFF/DNG fixture sit at a wider column than the project formatter produces. That breaks the formatting check and clutters diffs. The block should match what the formatter emits, with no change in behaviour.

In Tiff(), the five entry(...) calls for Make, StripOffsets, StripByteCounts, the Exif IFD pointer and the optional DNGVersion each carry a trailing comment naming the tag. Those comments are padded out to a column well past the longest call. That doesn't match the alignment the formatter gives to consecutive trailing comments: one space after the longest line in the run, here the Make entry, with the others lined up under it. The same formatting pass also touches sibling files in the tests, the carving code, the options dialog and the benchmark, so this is part of making the tree clean under the formatter.

I'll apply the formatter's output rather than hand-picking a column, so the next run leaves the block alone. Only whitespace before the // comments changes. Tag numbers, types, counts, offsets such as after + 64 and after + 32, and the dng condition all stay the same. The fixture bytes come out identical, so the existing carving tests should pass unchanged and no new test is needed.